The platform library's public classes, ZAVPlatformInfo, ZAVPI_Focus and EvEvent among them, are not marked for export. If the shared library is built with its symbols hidden by default, programs that link against it cannot reach those classes. These classes need to stay visible to callers however the library is built.

The header declares ZAVPlatformInfo, ZAVPI_Focus and EvEvent as plain classes, with no visibility annotation. If the shared library is compiled with default-hidden visibility, their members and static functions, such as ZAVPI_Focus::getFocus, drop out of the export table. Clients would then fail to link. The fix is to include the project's export header, nesk_export.h, and put NESK_EXPORT on each class. Annotating the whole class covers every member at once, rather than marking each method one at a time. That fits here because these classes carry no private base that needs to stay hidden. The sibling headers (mount parser, process, resolver types, nesk_debug) get the same treatment.

EvDebug is different. It is annotated member by member, probably to keep its layout struct unexported. Here the class-level form is the natural one. EvEvent's members are all defaulted inline, so marking the class mostly matters for type identity and RTTI. A test should build the library with hidden visibility and link a small client that calls getFocus and uses ZAVPlatformInfo. It could also check the exported dynamic symbols.